When a host asks whether a profile is enabled, or switches one on or off by its shown name, the control scans every profile to find it each time. With many profiles and frequent calls this is slow. Lookups by shown name should be fast and give exactly the same answers as the full scan does today.

Right now IsProfileEnabled and ProfileEnableOrDisable both call FindProfileByShownName on State(). That walks the whole profile collection for every host query and compares shown names ignoring case. Hosts can poll this often, so the cost grows with the number of profiles. I want a cached index from shown name to profile, held by the component as m_ShownNames, and I will call its Find with the same state and name. Where the component itself changes a name (adding, copying or renaming a profile), it resets the cache by assigning an empty one.

The hard part is keeping the answers correct. The shown name depends on the area, and the collection can be replaced wholesale or have entries re-keyed under a new disk identity. The index probably has to detect those changes itself instead of relying only on explicit resets. A randomized test should compare index.Find against FindProfileByShownName after every kind of change: adding, removing, renaming with a new identity, swapping the whole list, and changing the area. It should include case differences, empty names and missing names.